Two places in the report tools each rebuild the same loop that gathers one study subject's timed trials across all of their runs. One is the subject response-time median and the other is the time figure. The duplicated loop makes it easy for the two to drift apart. The goal is one shared way to get a subject's combined timed trials that both callers use, with no change to the report output.

Right now subjectResponseTime and writeTimeFigure each walk subject.runNumbers. For each number they call timedTrials on the run at runs[number - 1] with timing.runs[number - 1], then append the result to a local vector. The loop and its 1-based indexing are copied in both places. I'll add an overload of timedTrials that takes the StudySubject, the StudyRun list and the StudyTiming, and does exactly that concatenation in run-number order. I'll declare it in the header, which now needs to include Subjects.h.

subjectResponseTime then becomes a single call to correctMedian on the overload. writeTimeFigure still has to walk the run numbers to count loggedRuns, so I keep that loop for the counter only. Its trials.empty() check keeps working on the returned vector. A test should check that the overload returns the trials in the subject's run order, and that a run with no logged rows adds nothing.